Loading a large ASE export is slow. Every line is read from the file one at a time and then run through the general-purpose text parser just to split it on blanks. The passes that count entries and then read them also go back to the disk each time. I want the ASE loader to read the export faster while producing exactly the same scene. Line endings, token splitting, the rest-of-line text, overlong-line handling and the result codes must all behave as they do now, so existing exports load unchanged.

Today every block reader takes a CFile and pulls lines through P_ASEReadLine. Each P_ASE_LINE_TYPE carries a CParser that tokenizes the line. P_ASEToken and P_ASETokenIs are out-of-line calls into that parser, and P_ASERestOfLine asks it for GetRestOfString. The readers are multi-pass: P_ASEReadSettingsList, for example, remembers GetSeek, counts, then goes back. So the same bytes are fetched from the file more than once, and every line pays for a generic parser, even though all the loader needs is splitting on blank, tab, carriage return and line feed.

My plan is to load the whole export into memory once and serve lines from there through an object that keeps the calls the readers already use: Seek with origins 0, 1 and 2, Rewind, GetSeek, GetSize, IsEOF and ReadStringLine. That way each reader only changes its parameter type from CFile* to the new class, and the control flow stays the same. It has to read as a text-mode stream would. A carriage return directly before a line feed reads as the line feed. A carriage return followed by anything else ends the line and stays in it. Positions are byte offsets, EOF is set by a read that hits the end, and a seek clears it. A seek before the start fails and leaves the position alone. Load returns 23 when the file will not open and 17 when the allocation fails, using a nothrow new. A file that shrinks while being read is taken as far as it goes, and a zero or unknown size gives an empty text.

For tokens, I'll replace the parser with a small splitter that copies each token into a second buffer, szTokens, with a terminator after it. It records start and length in int16 arrays, and the 1024-byte line fits easily. The bound on tokens is P_ASE_LINE_SIZE / 2, because each token needs at least one character plus one separator, so 1023 characters give at most 512 tokens. I also record nTextEnd, the first terminator, so the rest-of-line text can be cut straight from szText as written, from the start of token k+1 to that end, internal spacing included. With these arrays, P_ASEToken and P_ASETokenIs become inline. TokenIs compares lengths first and then uses memcmp, so the header needs <cstring>. The vxc_parser include and the CFile forward declaration go away.

The edge cases need care. An index below 0 or at or past nTokens gives "" or false. For rest of line, k = nTokens-1 or k = nTokens yields an empty string of length 0, but a line with no tokens, or a negative k, gives -1. I want to check that this matches what GetRestOfString returned before, because callers may tell "nothing after" apart from "none". A NUL byte inside a line ends the text there. Overlong lines are still dropped whole.

Everything that takes a CFile* changes with this: the declarations here, P_ASEReadList, P_ASECountTrack, the NodeTM and animation choosers, P_ASEReadSettingsList and the top-level loader, which now calls Load instead of opening a CFile. P_ASEIsCountSane should keep working off GetSize and GetSeek.

Tests should load the same export with LF and with CRLF endings and compare the scenes. They should also cover a lone CR mid-line, a line longer than 1023 characters, a line holding the maximum number of single-character tokens, rest-of-line text with several blanks inside, a seek-count-seek round trip that returns the same lines, the EOF flag before and after Rewind, an empty file, and a missing path returning 23.